The render tests, benchmarks and picture tools set up the screen buttons through a test-only copy of the game's button table, which can drift from what the window actually creates. Set them up exactly as the game does, with one definition the game and the tests share.

Today the HelpPageTest, ButtonTest and MenuPageTest fixtures call set_standard_buttons from support/screen_buttons.h, a test-side helper. The game's window creation has its own private set_up_buttons, with the eight captions and coordinates. So two tables describe the same buttons, and a change to one leaves tests checking a picture the game never draws. The shipped-help text check even has to scan the test header to find the on-screen captions.

I'll move the game's table out of its anonymous namespace into flow/buttons as a public set_up_screen_buttons. It fills all eight buttons and sets button_count to 6, so the list hit-tests while YES and NO do not. The window code calls it, and the tests switch their include and calls to it. Then the test header can go. I could instead have kept the test helper and checked it against the game's table, but that leaves the copy in place. That also means dropping screen_buttons.h from the shipped-help text scan. The fixtures should still draw MENU and HELP the same as before. Button 5 (continue) stays disabled. YES and NO stay outside the hit-tested count.